The messages window and the tray tooltip show the player's problem list and the "Daypart:" label only in English, even for users who run the player in German, French, Spanish, Italian or Dutch. These texts should appear in the user's chosen language, so that operators can read warnings about the player.

Today Frm_Messages::ShowProblems copies player_.Problems() as a plain QStringList and compares it with problems_, so the tray icon is redrawn only when the list changes. ShowTrayTip builds the daypart line by gluing the literal "Daypart: " to daypart_, with no tr(). Player::Problems now returns a list of Language::Text values, which keep the untranslated source text and its arguments. This file therefore has to ask each entry for its shown text. I convert with Shown() into a QStringList, which keeps the comparison with problems_ and the rest of the tray code unchanged. ProblemsInEnglish probably covers the other callers, such as logs or the fleet, that need the English form.

For the daypart line I use tr("Daypart: %1").arg(daypart_) and not concatenation, so translators can place the name where their grammar needs it. A test should pin down three things. A problem built from a format string with arguments, such as "%1 is not a time", should show its substituted, translated text. The problems_ comparison should still see no change when the list is the same. In English the tooltip should still read "Daypart: <name>".